The tests for the entry screen's undo and redo, like the other screen and journey tests, read the open account through the global `CurrentCompte`. The application is moving that state behind its program session object, and the tests are the last readers of the loose global. They need to get the current account from the session, the same way the program does. Then the global can go away without breaking them, and the tests keep checking the balances the running program actually holds.

This test file checks undo after recording and after ticking an operation. It reads the account state straight from the global `CurrentCompte`. The `Solde()` helper returns `CurrentCompte->Solde`. `undoRecord` compares `CurrentCompte->SoldeI` after `Undo()`. `undoTick` saves `CurrentCompte->SoldeR` before the tick and compares against it after the tick and after the undo. These checks only mean something if they look at the same account object the screen changes. Once the current account belongs to the program session, a leftover global is at best a second path to the same pointer and at worst a stale one, so the tests should go through `ProgramSession().CurrentCompte()`.

I am making the same edit in the sibling tests: the entry frame test, the schedule and transfer test, and the journey checks. Each gets the `ProgramSession.h` include, and every `CurrentCompte->` becomes `ProgramSession().CurrentCompte()->`. Here I change only the include, the `Solde()` helper and the four direct uses. I keep the local `Solde()` helper instead of bringing in a shared one, because each test file already defines its own in an anonymous namespace and I don't want to widen this step. I call `ProgramSession()` at each use rather than caching the account pointer in the test. Undo and reopening could replace the current account, and a cached pointer would then check the wrong object. The journey test reopens accounts, and there it clearly matters. Other readers of the global outside these files still need a look before it can be removed.

The assertions stay exactly as they are: the row counts, the `970,80` label, the "Rétablir" and "Annuler le pointage" texts, the `P`/`C` letters, and the `SoldeR` going down by 25 € and then back. If they pass unchanged after the switch, the session accessor gives the same account the screen updates, which is the point to pin down.